While the program is leaving, whether in the exit's wait or in the language switch before a restart, a detection cycle can still finish. Its camera judgements currently produce a verdict. Judgements that answer after leaving has begun should be dropped instead, giving no verdict and freeing nothing, so nothing is reported once shutdown starts.

Today the test AnOkCycleWhileTheProgramLeavesFreesNothing expects one verdict ("the cycle was judged"). An OK cycle that runs while the program leaves is counted as a verdict. It does not release the clamp, `held` stays true and `out(0)` stays true, and `window->lastVerdictNG` is false. The clamp already behaves correctly. The flaw is that a judgement arriving after leaving began still counts as a verdict, even though the program is shutting down or restarting for the language switch.

I want the judgement path to remember that leaving has begun and discard any camera judgement that answers afterwards, before it becomes a verdict. Relying only on the clamp logic ignoring an OK is not enough. That part probably lives in the judging or verdict-handling code and still needs a look. The test should pin down zero verdicts across every leaving case in its table, with `lastVerdictNG` still false, the clamp still held and output 0 still set. I also update the test's comment to say the judgements are dropped.